The GUI page tests each carry their own copy of the same scaffolding: a fake device address, code to build a hub with one selected on-line machine, a "report this to the page" helper, and a decoder that turns the hub's queued frames back into commands and payloads. The copies have drifted. They use different addresses, different ways of setting up the machine record, and different filters and fields in their decoders. The logo page test should use one shared fixture, so that every page test builds the same device and reads outgoing traffic the same way.

Right now the logo page test defines kDeviceIp as "10.78.9.5". Its init() builds a MiddleHandler with (nullptr, nullptr, false), fills a MACHINEMACIP with that address, runs ApplyMachineDefaults on its Data, appends it to MachineList(), selects it, and sets bMOnLine to true. Its private report() passes the payload to GetCommandParam with kDeviceIp. Its local queued() walks hub.queuedFrames(), scans each datagram with sim::scanDatagram, skips long frames, inner frames, and frames with a bad checksum, then copies the short payload from kShortPayloadOffset into a Sent holding cmd and a sim::Payload.

The other page tests hold the same pieces with small differences. The output pages test uses another address, calls MiddleHandler::InitMachineData, sets bSelected instead of calling SelectMachine, and does not filter out inner frames. The transition panel test keeps only cmd, p0 and the sending ip, and never initialises the machine data. The misc test decodes long frames and keeps their inner frames. Four decoders and four setups is the problem itself: a change to the hub's queueing or frame layout means fixing each one, and the tests quietly disagree about what "a device" is.

I am moving this into a shared test helper, PageHub, with makeHub(), report(), sent(), kDeviceIp, word() and a common Sent that has cmd, p and ip. In this file the work is mostly substitution. init() becomes pagehub::makeHub(). report() forwards to pagehub::report. Every queued(*_hub) becomes pagehub::sent(*_hub). The file's own Sent becomes using pagehub::Sent. The one place that called GetCommandParam directly with kDeviceIp, in editorsAreBoundToTheProgramOutput, goes through report() like everything else, so nothing in the file still names the address. The <cstring> include was only needed for the memcpy in queued(), so it goes.

The alternative the code suggests is to keep a local decoder and only share the hub setup. I don't want that, because the decoder is exactly where the copies drift. The transition test already needs p[0] where it used p0, so one Sent with a full payload plus ip serves all of them. The misc test's long-frame fields may need to stay local or go into the shared struct; that still needs a look.

The edge cases are in how makeHub() behaves. It has to set bMOnLine to true, because the offline tests here flip it to false and the next init() must restore it. It has to leave the machine selected so GetCurrentMachineData() is not null. It has to fill in defaults, because record() reads Logo fields. The shared filter also has to drop inner frames, as this file's decoder did, so that sent().size() of 1 still means one command. One open question is whether the shared address differs from "10.78.9.5". Nothing in this file depends on the value, but the misc test keeps a kOtherIp of "10.78.9.6", so the shared address must not collide with it.

The existing assertions are the pin. Empty traffic before Save and in the offline paths, exactly one 0x0813 frame on Save and Clear all, the 0x55 byte on Load all, and Logo[1].W_Hact holding 128 offline all have to pass unchanged through the shared helpers. That proves the shared decoder and setup match the old local ones.